Code that wipes a password from memory after use is scattered and inconsistent. Some places overwrite the buffer but leave the string holding zeroed text. One place only fills it, and several private copies of the same helper exist. Every place should clear secret text the same way, leaving it both overwritten and empty.

In the import model, the destructor overwrites `password_` with a raw `wipe` over `size() * sizeof(QChar)`, guarded by an emptiness check. `refreshSavedPassword` does the same to the saved password it fetches only to learn whether one exists. Neither clears the string afterwards. Elsewhere the logic is copied in an anonymous namespace in the second-password setup, a fill-based variant sits in the sheet model, `PocketFile::passwordBytes` uses the raw wipe, and the status cache only calls `fill(QChar(0))`. I'll put one inline `wipeText` in `SecretText.h` that wipes when the string is non-empty and then clears it. Every caller switches to it, and the local copies go away.

A string that shares its buffer gets copied on `data()`, so only its own copy is wiped. The header comment should say so rather than claim more. The empty check moves inside the helper. Because of that, the import model can pass `*saved` whenever the optional holds a value. A test should confirm the password is empty after `wipeText`, and that `hasSavedPassword_` still reflects whether a password was present.